CGenerator's query calls take no command text. Each reads whatever a caller last wrote into a shared command buffer, so the line sent is decided somewhere else and is easy to get wrong. Queries should say which command they send, so call sites read plainly and cannot pick up a stale command. The fuzzer and tests must keep working.

Right now a caller writes into Command() and then calls SendQueryBool, SendQueryInt, SendQueryDouble, SendQueryRgb or SendQueryString with no arguments, and the send path uses whatever that buffer holds. QuerySwitch, QueryIntSetting, QueryPeld and the others set the buffer one line before the call. The fuzzer calls the queries bare, so it sends whatever happens to be left in the buffer, maybe nothing. I'm giving each query the command text as its first parameter and passing it down the link's Transmit, so the shared buffer no longer carries it. That makes the SendText helper redundant, because SendCommand can take the text directly.

In this fuzz harness each query needs a real mnemonic. I'm using the ones the tests use: AVPG? for bool, HRES? for int, HRAT? for double, ASSG? for RGB and FMTU? for string. The checks stay the same: the RGB values must be in unit range and the returned line must contain no CRLF. The unit tests need the same argument changes. Tests should confirm that the exact text passed is the text that goes out, and that after a halt or a lost link it does not go out and a query still returns 0.